Nothing outside a running slideshow learns which file a show has just handed to a player. A status report of the program, which is meant to say what is playing now, needs to hear of every item as it is given, whichever kind of show gives it.

Today ShowContext carries the services, options, play list, owner window, pointer, random source, the shared in-order position and the failure waits, and nothing more. GiveItem takes only the player, the options and a path: it sets the URL and the picture duration. So no show can report an item it gives. All setups already go through GiveItem, so the one place to report from is there. I change GiveItem to take the whole context instead of just the options, and add to ShowContext a plain std::function called with the player and the path. I prefer that to making shows depend on SlideshowController or a QObject. The controller fills it with a lambda that emits a new itemGiven signal, and the status object can connect to that.

The callback may be empty, for instance in tests or in contexts built elsewhere. GiveItem must check it before calling. Because the new member comes last in the struct, existing aggregate initializers still compile. This header needs QString and <functional>, plus a forward declaration of MediaPlayer. Every other place that builds a ShowContext still needs a look. A test should check that a sizeable setup and a fullscreen setup each report the right player and path exactly once. It should also check that an empty callback does no harm.